Many UI source and test files each define their own copy of a small helper, U, that turns a UTF-8 C string into a QString. The duplicates can drift apart and clutter every file. The wanted outcome is one shared definition that all of these files use.

This test file defines U in its anonymous namespace inside orv, as a one-line wrapper around QString::fromUtf8. The same definition appears in many other test files and in at least one UI source file. That duplication is what needs to go. Instead of keeping per-file copies, I put the helper in one shared header, resources/ui/text_codec.h, inside namespace orv::ui. Files already inside orv::ui can just drop their copy. This file's anonymous namespace sits in orv, not orv::ui, so I include the header and add `using ui::U;`. That keeps every existing U(...) call site unchanged.

I need to check that the shared U has the same signature, taking a const char* and returning a QString. Otherwise call sites could start resolving differently. A name clash could also happen if some file kept its local copy next to the using-declaration. Behaviour should not change, so the existing tests comparing Cyrillic texts are enough to pin this down. No new test is needed.